When a transfer is larger than 4 GiB, the progress dialog's size text cannot show the real amounts. The "copied" line and the time-left line take byte counts as 32-bit values, so a 5 GiB file cannot be described correctly. The size and copied-amount text should take full 64-bit byte counts and print them with the usual unit and decimals. A 5 GiB file should read as 5120.00 MB, and half of it as 2560.00 MB. Users moving large files need progress text they can trust.

SizeText takes a DWORD today. It prints whole bytes below 1024, KB with one decimal below 1048576, and MB with two decimals above that. CopiedText and TimeLeftText pass their DWORD byte counts straight through to it. The dialog's ReportProgress and ShowTimeLeft also carry DWORD counts, so any size past 0xFFFFFFFF has already lost its high bits by the time it reaches the formatter. The fix is to widen the byte parameters to ULONGLONG along the whole path. The seconds stay a DWORD. The percent, rate and estimate helpers need the same widening in their own code.

Inside SizeText I cast to double explicitly before multiplying by 0.0009765625 or 9.5367431640625e-07. That keeps the float conversion visible now that the operand is 64-bit. I keep MB as the top unit rather than adding GB, because existing callers and expected strings assume MB. At these sizes a double still holds the value closely enough for two decimals. The int cast in the bytes branch stays correct, since that branch only runs below 1024.

The size table's DWORD field has to become ULONGLONG so that literals past 32 bits compile and survive. Tests should pin down the boundaries just below and at 4 GiB, 0xFFFFFFFF and 0x100000000, which both print 4096.00 MB. They should also cover 5 GiB, half of it, and 5 GiB plus 7 bytes rounding to 5120.00 MB. TimeLeftText and CopiedText should get a check with a total past 4 GiB, including one where the copied part is only 1.5 KB.